The main window's network status line is driven by a separate watcher object that reports from its own threads. Tests can only observe it by collecting callbacks across threads and polling with sleeps. They cannot swap in a fake probe through the window, and they cannot ask the window whether the network was last found working. Tests also need to reach the window's check boxes and to start monitoring from the holdings page directly. The network check should keep re-probing in the background, with results landing on the window's own thread. Tests should be able to drive and inspect it through the window itself.

Today MainWindow owns a std::unique_ptr<NetworkWatch>. From the old tests, NetworkWatch takes a callback, an interval, an optional probe and a concurrency limit, and it calls back from its worker threads. That is why those tests needed a mutex-guarded Results struct and a sleep-polling waitFor helper. The window keeps no record of the last result, so a test has no way to ask it. The test cannot inject a probe into the window's watch either, because the probe parameter lives on NetworkWatch.

I want to fold the watch into the window. A QTimer, m_watchTimer, ticks at the interval and calls a private probeNetwork. That runs the probe through BackgroundJobs, the same helper the monitor window now uses for its refresh and opacity reads. The result comes back to the GUI thread, where showNetworkStatus updates m_statusLine and stores m_networkWorks. The probe becomes a NetworkProbe, a std::function<bool(std::stop_token)>, and defaults to checkNetwork. It takes a stop_token so that tearing down the window can cancel slow probes and join them, rather than leave a thread outliving it. A public setNetworkProbe lets tests stand in a slow or counting probe. networkWorks() lets them wait with QTRY_VERIFY against the window rather than a side channel. The default interval moves to a named kNetworkWatchInterval, which probably lives in app/connectivity.h. Keeping a separate watcher class and merely exposing it would still need cross-thread marshalling. Reusing BackgroundJobs gives one shutdown story.

Edge cases to handle. A tick that fires while earlier probes are still running must not pile up without bound; the old watch capped overlap, and I need to keep an equivalent limit. A result that arrives after exitProgram has started must not touch freed labels. Replacing the probe while one is running should be harmless.

Alongside this, I keep m_versionLabel and m_statusLine as members instead of looking them up. Each caption button design gets a member-function pointer, so the three findChild connects collapse into the loop; that needs the struct declared inside MainWindow. checkBoxes() exposes every check box for the sec.ini settings, and startMonitoringFromPage becomes public. The tests should pin down that the status line reads 网络正常 once the simulated service is up. They should also show that networkWorks follows the network down and back up, and that slow probes never run more at once than the limit.